The Options dialog runs its own one-second timer to check the log-on (autostart) entry, alongside the main window's once-a-second clock. The program therefore wakes twice each second when it only needs to wake once. The Options dialog's check should run on the main window's existing one-second ticks, so the program wakes only once a second.

Today `Startup::setUpDialogs` builds the `OptionsDialog` through `m_options`'s factory and hands it back as is. The dialog's `m_timer1` keeps running and calls `Timer1_Timer` every second. That is the check that brings the autostart entry into line with the saved `startup` option. The main window already has a ticker that fires once a second, so the dialog's timer is a second wake-up for the same cadence. I stop the dialog's timer inside the factory, right after it is built, and connect the main window's ticker `tick` to `Timer1_Timer`. Because this happens in the factory, every freshly loaded Options dialog is wired the same way. The dialog only needs a small public way to stop its own timer. I don't want to drop the timer from the dialog entirely, because tests and other callers may still build it on its own.

The test starts the app with `startup=1` and autostart still off. It then checks that no `QTimer` child of the options dialog is active and that autostart is still not enabled. Next it fires the main window's ticker once and expects autostart to be enabled. That shows the check now runs on the shared tick and not on a private timer.